Stain tinctures are not painted as plain colours. Fields, spans and pattern pieces in a stain can take the patterned or chequy paths and get wrong span ends. They should render as solid colour everywhere, just like the metals and colours.

Today PaintSpan and PaintPatternSpan decide "plain colour" with code < kCounterchanged. That assumes every plain tincture has a code below kCounterchanged. The stains evidently sit at codes above it. So a stain code skips the PlotRun branch and drops into the chequy or pattern handling. The same assumption is copied elsewhere: SpanEndFor, QuarterlyOfAPattern, the voided-charge search, and PaintRun, which even uses a different bound, code < kErmine.

Rather than add "|| IsStain(c)" at each site, I'll route every such test through one predicate, IsPlainTincture. Then the rule lives in a single place. The old local PlainTincture also checked tincture >= 0, so the shared predicate must reject negative codes as well. The voided-charge loop has to scan all tinctures and filter, not stop at kCounterchanged. KeyPaintOf also needs stains marked Plain.

Tests should paint a stain field and a stain pattern span and expect solid runs that end at x2 inclusive. A voided charge on a stain field should be detected.